The step calculator window builds its own co-brand and full-brand promotion links. It repeats the wrapping and underlined Verdana 8.25 styling that the shared branding helper already applies, because it needs the two labels in separate containers (the full-brand one sits inside its own frame) and so cannot use the helper that appends both to one layout. Each branded link label should be available on its own from the shared widget code, so every window renders them identically.

Today AddBrandingLabels makes lblCobrand and lblFullBrand through MakeWebLinkLabel, sets word wrap and the VerdanaFont(8.25, false, true) font on each in a loop, and adds both to the given layout. StepCalculatorWindow cannot use that, because lblFullBrand has to go inside fraFullBrand while lblCobrand goes straight into the promotions layout. So it carries a local lambda, promotion, that copies the same styling. Two copies of the font and wrap setup can drift apart, and the object names and captions are typed again at the call site.

I'll move the styling into a file-local MakeBrandingLabel in an anonymous namespace. On top of it I'll expose MakeCoBrandLabel(spacing, platform, parent) and MakeFullBrandLabel(platform, parent) in the header, each fixing its own object name, caption and WebLink. AddBrandingLabels then just adds the two in the same order, co-brand first. I'm not taking a layout argument, because the step window's case is exactly that the two labels have different parents and layouts. I'm also not exposing the generic styled-link maker, because callers should not choose names or links for these. Then StepCalculatorWindow drops its lambda and calls the new functions. A test should check that both labels come out with the expected object names, word wrap on, the underlined Verdana font and the right parent, whether built through AddBrandingLabels or directly. It should also check that the step window still nests lblFullBrand under fraFullBrand.